The level table window beside a computation window today lists levels, volumes and percentages. It can only copy that table or save it as CSV. There is no picture of how volume grows with the level, and nothing a tank operator could print and keep by the tank. I want the fill curve shown below the table, with the table's rows and the tank's current level marked on it. I also want the window to print the dip chart, or save it as a PDF: the tank drawn to scale, the curve and the table. The window should still sit beside the computation window and fit on screen.

TFormLevelTable now lays out a step row, the table view, a state label, the "level for" group and a row with two buttons, BCopy and BSaveCSV. It is fixed at WindowWidth by WindowHeight. SetTank takes the state, radius, length and number form and calls Refresh when any of them changes. Refresh either empties the model and disables both buttons, or fills the model. The window knows nothing of the level the computation window calculated, and it has no graphical view and no paper output.

The curve and the dip chart both need the tank's level, so SetTank gets a new parameter, std::optional<Extended> ALevel. I give it a default of std::nullopt so existing callers still compile. It is reset whenever the state is not rsSpocitano, so a stale level cannot outlive the tank. It also joins the early-return comparison, so a new level alone still triggers a refresh. SetNumberForm passes FLevel through. The computation window still needs a look so that it hands the level in. Whether a level above the tank is dropped there or in the curve also needs checking, because the test expects no mark for 3.5 on a 3-diameter tank.

For the curve I use a TFillCurveView fed a TFillCurve value: radius, length, level, the row levels, and a NumberText lambda that captures FForm, so the curve writes numbers the way the table does. The row levels come from LevelRows::Level over the same Step and Count the model uses. That keeps the marks identical to the table rows, including the last row snapped to the diameter. Making the model the only source would be tidier, but I would rather reuse LevelRows than query the model cell by cell. The empty path sets an empty curve and zeroes FStep.

Printing and PDF export go through the shared DipChart code. DipChart() packs radius, length, FStep, level and form into a TDipChart. PrintClick sets up a high-resolution QPrinter on DefaultDipChartPageSize with 15 mm margins and the document name, then runs a QPrintDialog. Print(QPrinter&) is split out so tests can drive it without a dialog. When PaintDipChart fails, it reports DipChartProblem, or a generic sCannotPrint text if that is empty. SavePdfClick asks for a file in the documents folder, falling back to home, and appends ".pdf" when there is no suffix. SavePdf delegates to SaveDipChartPdf. The texts come from the TDipChart language section, so the window and any other dip chart users share one set of captions. All four buttons are enabled and disabled together, through one loop on each path.

The layout question is width versus height. Wider would no longer fit beside a computation window with its draft panel open, so the curve goes below the table at a fixed CurveHeight of 200. The window grows by that height plus the layout spacing. A taller window can now spill off the bottom of the screen, so PlaceBesideOwner also clamps the y position. It moves the window up until its frame fits, but never above the area's top.

Tests should pin down several things. The curve sits below LevelList and is as wide as it, and its accessible name is "Fill curve". Its row levels match the table: 21 rows for a 3 m diameter at the default step, then 0, 1, 2, 3 for step 1. Typing a level marks it on both the curve and DipChart(), and an out-of-range level clears the mark but keeps the rows. The precision setting changes the curve's numbers. An invalid radius invalidates the curve and disables BPrint and BSavePdf. Print and SavePdf produce readable pages, and a failed PDF write leaves no file.